When a frame has a CRC word, we put the Xing/Info name two bytes later than lame and ffmpeg do. They place it as many bytes after the header as the side information has, whether or not a CRC word comes first. The result is that files we rebuild with a protected first frame have an information frame those tools don't find, and a rebuilt lame frame never matches lame's own byte for byte. We should write the name where lame and ffmpeg look, and still read files that put it after the CRC word. We also shouldn't copy random bytes into a new frame as if they were a LAME extension.

Today ReadInfoFrame looks for "Xing" or "Info" at EndOfSideInfo(w), which counts the header, the CRC word when there is one, and the side information. Only when the header says there is a CRC word does it also try two bytes earlier. LayOutInfoFrame sets TagOffset to EndOfSideInfo(layout.Header). For a protected MPEG-1 stereo frame that puts the name at 38, and for protected mono at 23. The old test comment blames lame 3.100 for "forgetting" the CRC word. But ffmpeg reads the name at the same place lame writes it: 4 plus the side-information size, CRC word or not. So lame isn't the odd one out. We are, and our protected frames get missed.

I'll add a NamePlace(w) helper that returns 4 plus SideInfoSizeTable for the version and channel mode. The layout will use it as TagOffset, which gives 36 for Mpeg1Protected and 21 for protected mono. The reader will try NamePlace first and EndOfSideInfo second, with no CRC condition. In an unprotected frame the two values are equal, so the second probe just repeats the first. I could instead keep EndOfSideInfo as the primary place and flip only the writer. But then reading and writing would disagree about which spot comes first, and a protected frame from lame or ffmpeg would always be found on the fallback. That gets it backwards.

Putting the name inside the space the side information covers has a consequence. In a protected frame the name now ends two bytes into that region, so the frame CRC covers its first two bytes. BuildInfoFrame has to compute the frame CRC only after everything in that region is written. The tag CRC covers the CRC word, so it still has to come last. I'll write the LAME extension before the frame CRC so the order reads plainly: contents, then the frame CRC, then the tag CRC over the bytes before it. I'll also update the header comment on the layout to say where the name sits.

Once protected frames are probed at the lame place first, more arbitrary bytes can get read as an extension. Today LooksLikeVersion accepts any first byte between 0x20 and 0x7F, both excluded. I'll make it stricter. The first byte must be printable and not a space. The rest must be printable characters, with at least four before any zero padding, and zeros to the end of kLameVersionSize. That way noise isn't copied into a new frame. ReadLameExtension will keep its quick first-byte test, so LameCutShort is still reported when the frame is too short to hold the extension. The full version check runs only once the 36 bytes are known to be there.

An edge case is a source that puts the name after the CRC word. The fallback probe still finds it, and the rebuilt frame then moves it to the lame place. Another is an unprotected frame, where both offsets are equal and nothing changes. A third is a version string filling all nine bytes, which passes without padding. A string like "LA" followed by zeros fails.

For tests, the lame rows lose the tag_after_crc_word flag. lame-crc.mp3 should now rebuild byte for byte like the others, so its early return goes away. The layout row Mpeg1Protected expects 36, and the cut test expects TagOffset 21, its extension pointer at 21 plus kInfoFieldsSize, and both CRCs checking. The writer test that drops a Xing frame should pass RebuildInfoFrame false to keep its old expectation. It should also check that with the default it gets a new 417-byte "Info" frame at offset 36, followed by the unchanged frames. I'd also add version-string cases: a noise byte run, a short name, and a full nine-character name.